The order book levels that the market converter emits as JSON carry a misspelled key, "yeild", next to "action", "amount" and "price". Anything that reads a level has to use the typo, and the tests pin it in every expected string. The key should be spelled "yield" wherever the converter reports order book levels: in snapshots, in updates, and in the results that stream-failure handling still reports. The tests should expect the correct spelling, so that the typo cannot come back unnoticed.

The converter tests compare each event against a literal JSON string. Every order book level in them reads {"action":…,"amount":…,"price":…,"yeild":…}. That spelling appears in the snapshot cases of snapshots_data, in the expected lists built in hostileNumbers, in the 3e9 level of largeNumbers_data, and in the shared levels string of updates_data. The stream-failure tests repeat it for the snapshot they expect after a withdrawn or earlier session. So the misspelling is not a one-off in a single case. It is the name the converter gives the field, and the tests faithfully copy it.

The cause is the key string where the converter builds a level object, probably somewhere in dcMessagePack. I still need to find it, along with every place that reads a level by that key, such as views or QML. If a reader keeps asking for "yeild" after the rename, it silently gets an undefined value instead of failing.

I could emit both keys for a while, or add a translation step like the one that maps the old "chekedAccounts" parameter name to "checkedAccounts" when saved window settings are restored. That mapping exists because the old name sits in files users already have on disk. Order book levels are built fresh from server replies on each run and are probably not persisted, so there is nothing old to read back. Emitting both keys would only keep the typo alive and bloat every level. A clean rename is the right choice here, provided the readers change with it.

The expected strings look like they come from a serializer with sorted keys, since action, amount, price and the yield field always appear in that order. Replacing "yeild" with "yield" keeps the key last, because both sort after "price", so no expected string needs reordering beyond the spelling itself. The values stay as they are. A level given -0.0 still shows as 0, levels with a NaN price are still dropped, and a partial trailing level is still dropped. The hostile and large-number cases keep their integer and 64-bit amounts untouched.

Besides the converter and its readers, every test expectation that mentions the key has to change together. That covers this converter test file and the stream-failure tests. There may be others that build order book JSON by hand, and a search for "yeild" across the project should find them, including any documentation of the event format. If any file still expects the old spelling, its comparison will fail loudly, which is what I want.

The tests should pin the exact spelling in each shape a level can take. That means a snapshot with a partial level, a snapshot with repeated and dropped fields, an update, a level with a large amount, and the hostile-number path where the entry of no kind is skipped. It should also cover the snapshot reported before a session failure. Keeping the full literal strings, rather than checking just one field, means a wrong key or a changed key order both show up as a mismatch.